The CLI fault test expects the device's port in the wrong-firmware message to be whatever the simulator's own path is. The port that the updater is given and reports can now differ from that path, for example when a device comes back on another port. So the test should expect the port the tool was actually told to use.

Today the expected message in FirmwareFileForAnotherTypeIsAWrongDevice builds the port from sim_.Path(). Other tests are moving to a fixture's Port() in the same places: the JSON "port" field in the update record, the "port" of the start event. There is also a new loader test that calls MovePort() and starts the simulator again, so the port handed to the updater is probably no longer always the simulator's raw path. If this test kept sim_.Path(), it would break as soon as the two differ.

I considered keeping sim_.Path() here because this test never moves the port. I still switch it so every test names the port the same way the updater sees it, and it stays correct if the fixture later routes ports through a link. Only the port part of the expected string changes. The message text, exit code 4 and the "expected to find a JT5 Pro" check stay as they are. It still needs a look that Port() exists on this test's fixture and returns the path given to --port.